The feedback dialogs and the intro screen still carry the names inherited from the old form designer: FrmCI, FrmBig and Form2, with their headers and the BigFeedback struct named to match. The names say nothing about what each window does, so anyone reading the presenter code or the tests has to open each file to learn which one shows the one-line verdict, which shows the detailed explanation, and which is the welcome screen. Please give them names that describe their role. Behaviour, object names and accessible names must stay as they are, since tests and tooling look windows up by object name.

Today the presenter and the widget tests include form2.h, frm_big.h and frm_ci.h and build FrmCI, FrmBig and Form2 directly. FrmCI puts a "CORRECT!" or "INCORRECT!" verdict between two icons with Print and Ok buttons. FrmBig shows a heading panel, an optional "Explanation of Answer" frame, an optional "Correct Answer is " frame and a count line, all filled from a BigFeedback. Form2 is the intro screen that takes a title, an author and a folder to look in for a logo. Inside, the members follow the same pattern: label1_, frame1_, label2_ and so on.

The underlying issue is that none of this carries meaning. I am renaming the types to VerdictDialog, DetailedFeedbackDialog and IntroScreen, renaming their headers to verdict_dialog.h, detailed_feedback_dialog.h and intro_screen.h, and renaming BigFeedback to DetailedFeedback. The private members get descriptive names too: verdictLabel_; headingLabel_, explanationFrame_ and explanationLabel_, correctAnswerFrame_ and correctAnswerLabel_, countLabel_. FrmTakeTest gets the same treatment: printButton_, exitButton_, scoreBar_, scoreLabel_, counterLabel_, elapsedLabel_, questionMark_, questionBox_, questionLabel_.

I could instead add aliases and leave the old classes alone, but that keeps two names alive for every window and leaves the confusion where it is. I also considered renaming the Qt object names to match. I'm not doing that. "frmCI", "frmBig", "Form2", "Label1", "Command1", "Command2" and the rest stay as they are, because the tests find children by those strings and other tooling probably does as well. The new constructors still pass "frmCI" and "frmBig" to FeedbackDialog, and every setObjectName call keeps its current string. Only C++ identifiers change. Signals such as printRequested keep their names, so QSignalSpy only needs the new class qualifier.

Nothing can change at runtime, so the things to watch for are leftovers. Every file that includes the old headers must switch over: the take-test presenter, the widget tests, and probably the build file's source list, which I still need to check, along with any other callers of these classes. Aggregate initialisation of DetailedFeedback, for example {" CORRECT ANSWER", true, "", false, "", false, ""}, depends on field order, so the struct gets a new name but its fields stay in the same order. I reindent the longer constructor calls where the new names push them past the line limit.

In the test file I rename the suites to VerdictDialogTest, DetailedFeedbackDialogTest and IntroScreenTest and update the window types and spy targets. The section comments ("frmCI", "frmBig") still name the object names that the tests assert, so they can stay. The include block has to be re-sorted so the new headers land in alphabetical order.

The tests already pin down what matters. They assert that objectName() is still "frmCI", "frmBig" and "Form2", that the verdict texts and button captions do not change, that Print emits printRequested and stops emitting it once printing is disallowed, that the feedback frames appear only when requested, that the logo lookup order holds, and that only Start Test closes the intro. If all of them pass unchanged apart from the renamed identifiers, the rename has left behaviour intact.